CCur does not round the way Access does. Access turns a Double into Currency by scaling it in extended precision and rounding half to even. Values like 3.94875 or 9.21375 are stored as Doubles slightly below those figures, so Access gives 3.9487 and 9.2137. We give 3.9488 and 9.2138, so order subtotals in the sample database differ from Access by a cent fraction.

Today ccur takes the Variant's toCurrencyScaled() and divides by Variant::CurrencyScale. That conversion goes through its own rounding, and I have to check exactly what it does. It probably decides in double arithmetic or on the decimal text and rounds halves away from zero, so a Double just under a half-ten-thousandth rounds up. Access instead multiplies the Double by 10,000 in extended precision and rounds half to even. With the extra bits, 3.94875 scales to a bit under 39487.5 and rounds down. -0.00005 scales to a bit more than -0.5 in magnitude, so it rounds to -1. I take toDouble(), widen to long double, multiply by the scale, and apply std::nearbyint. That function follows the current rounding mode, which is to-nearest-even by default.

I'd rather not change toCurrencyScaled itself, since other callers may depend on it. Overflow has to be checked by hand now. I throw "Overflow" when the scaled value is not below 9.2e18 in magnitude, and the same test catches NaN. The tests should pin 3.94875 to 3.9487, and -0.00005 and 0.00015 to -1 and 1 in ten-thousandths. They should also cover the Order Subtotals of orders 10284, 10429 and 10616. The unused vector include goes, and algorithm, cctype and cstdlib come in.